A crawl that reaches an address whose local file name is longer than the file system allows does not store that page. The user gets a "File name too long" question, and the page's links are never followed. Such pages should be saved under a shortened name that still fits, keep their content byte for byte, and be scanned like any other page, with no question to the user. Separately, a command-line crawl ends without saying how many addresses failed or could not be stored. It should print that count to standard error.

Today, when the crawl builds a file name from an address and the name is too long for the file system, the write fails. The host is asked once, with a message containing "File name too long". In the tree the entry for that address has status 5 but no children, so the page is never scanned. The folder ends up with only the four other files. That is wrong in two ways. One long query-less path costs the user a dialog, and every link below that page is silently lost.

The fix is to shorten the name before writing instead of reporting the failure. The test pins the result: the stored name is exactly 255 characters, the usual limit for one path component, and it begins with "tarn_example_" followed by at least 200 'n's. The readable prefix of the derived name survives, so a user can still tell which page it was. The tail probably has to carry something derived from the whole address, so that two long addresses sharing a prefix do not overwrite each other. The test does not pin that exact form, only the length and the prefix. Dropping the page or hashing the whole name would lose either the content or the readability. Shortening keeps both.

Once the page is stored it must also be scanned. Its body is anchor("/x.html"), so the tree should gain a "Web links" category under the long entry, holding x.html with status 5. There must still be no stop question, as before, and with no store failure the list of questions should be empty. The test finds the shortened file by length rather than by a fixed name. It checks the content exactly, then compares the remaining four names as before.

The second need is a closing count on standard error for the command-line crawl. The existing test counts one line of error output: the network error for the refused port. With the summary there are two lines, and one of them must read "3 of 8 addresses failed, 0 could not be stored". The comment needs the same update. Error statuses still do not count as network errors, but they do count as failures in the summary. Standard output stays empty and the current-address and export files are unchanged.

Edge cases worth a thought are a name that is exactly at the limit, and multibyte characters, so a cut must not split a sequence. Another is whether the limit is bytes or characters on the target file system. The failed and not-stored counts should also agree with what the tree shows. Other callers that derive names from addresses probably need a look too, so they shorten the same way.